The Konnektor record field names such as MGM_ZGDP_CONTRACTID, MGM_TI_ACCESS_GRANTED, CTID, MAC_ADRESS, CORRELATION, SMBEN and the "rows" key are spelled out as string literals again and again. They appear in the comparison code for the VPN/registration step, in the registration logic, in terminal matching and in the report tables. A typo in any one copy fails silently: a lookup misses and a field looks absent. Each name should be written down once and used everywhere it is needed. What the program reads, compares and prints must stay exactly the same.

In this comparison file the names of the fields that come back from the Konnektor are written inline as literals. The registration fields kContract, kAccessGranted and kRegistrationTime are constexpr pointers to literal strings, and kRegisteredSmcb is a constexpr array of two such pointers. currentTerminalRows looks up "rows". The terminal check reads "MAC_ADRESS", "IP_ADRESS" and "CORRELATION" from each matched row. terminalIds maps "CTID" to "CTID". setAsideNewSmcbs is called with "SMBEN"/"ID" and "SMB2M"/"ID_R", and the same "SMBEN"/"ID" pair appears again in the listHoldsId check. The other files I'm touching repeat the same spellings: the registration code, terminal matching and the report's field tables. The API itself misspells some names, like MAC_ADRESS and IP_ADRESS, so a well-meant "correction" in one place would quietly stop that lookup from matching.

My fix is one shared header of named constants, util/record_names.h, in a `field` namespace. It holds one constexpr const char* per wire name, such as field::mgmZgdpContractid, field::ctid, field::macAdress and field::rows. Every file includes it and uses the constant in place of the literal. I'm choosing plain `const char*` constants over an enum or a typed wrapper because the call sites already take `const char*` or string views. That covers findMember, Json::at, listHoldsId, the std::array of registration fields and the Field table initializers. The swap therefore changes no signatures. The identifiers are camel-cased from the wire text, and they keep the API's spelling, including ADRESS, so each one can be checked against the data name at a glance.

I'm not converting every literal. Values like "KNOWN" and "ACTIV" in the correlation comparison are field contents, not field names, so they stay. The section names already go through endpoint::. In the report tables I only replace the names this change touches, such as TYPE, CARDHOLDERNAME, ICCSN, CERTEXPIRATIONDATE, MGM_KONN_HOSTNAME and ANLW_LAN_IP_ADDRESS. Names used in only one place, like the other TSL_ and ANLW_ entries, can stay literal for now.

There is one edge case in terminal matching. missingTerminalField has a loop variable named `field`, which inside the loop hides the `field` namespace. I'll build the kTerminalFields array, which uses field::ctid and the others, before that loop starts. I still need to check that the array initializer really sits outside the loop's scope and still compiles. Likewise, each file that uses these constants has to include the new header. I should grep for any other file that still spells these names as literals, so the cleanup is consistent.

Because every literal is swapped for an identical string, behaviour should not change at all. That includes the diff paths built from endpoint::cardterminals plus the MAC address, and the infomodell list paths built from `list`. The kMissing and kAmbiguous handling stays as it is.

Tests should pin down the strings themselves. A small check can assert that each constant in the header equals the exact wire text, for example that field::macAdress is "MAC_ADRESS" and field::idR is "ID_R". The existing behaviour tests for registration confirmation, terminal remapping and new-SMC-B set-aside should then pass unchanged. If a test for the VPN step's comparison exists, it should still report a missing or ambiguous terminal under the same path as before.